A panel whose DockSite is set does not act as a real dock site today. A control dragged over it is never offered, a drop does not dock it, and a docked control cannot be asked about before it leaves. The dock manager's grabbers draw but do nothing: their close mark does not hide the control, and dragging a grabber does not drag the control out. Panels should take docked controls the way the page control and the floating form already do, with OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock available and streamable. Then panels can serve as dock areas in real layouts.

Right now the panel's Dispatch only handles CM_CONTROLCHANGE and, after the default handling, WM_THEMECHANGED. When a child leaves, it drops that child's saved enabled state and tells the dock manager, if there is one, to remove it. Everything else goes to TCustomControl::Dispatch. So CM_DRAG with a dock drag, CM_DOCKCLIENT, CM_UNDOCKCLIENT and the left-button clicks on grabbers all get the default handling. KvHostDockSite also never returns a panel, so the docking helpers would not treat a panel as anyone's host even if it did take a control. The fix is to make the panel an IKvDockSite, the same as the floating form and page control. It gets DoAddDockClient, DoRemoveDockClient and UndockCancelled, plus one DockMessage routine that Dispatch calls before falling through.

Answering a drag over a site is the same work the page control does inline: work out canDock, the influence rectangle, OnGetSiteInfo, then OnDockOver. Rather than copy it, I'll pull it into a shared KvAnswerDockDrag and have both sites call it. That helper also refuses a control that contains the site, which the page control's inline version never checked. On a drop the panel calls KvManualDock with its own screen rectangle. It fires OnDockDrop only if the control really ended up hosted here, because the old site's OnUnDock can veto the move. To support that veto, CM_UNDOCKCLIENT now carries the target site in LParam and returns nonzero to refuse. KvManualDock stops when it gets that refusal.

A panel may have no dock manager, so it can't rely on the manager to remember its clients. I'll keep an FDockClients list and define IsDockClient as "the manager holds it, or it is in the list". KvHostDockSite gets a panel branch that uses IsDockClient, so an ordinary child of a dock-site panel is not mistaken for a docked one. Without a manager, the client goes to alNone, is reparented, and is placed at the drop rectangle's top-left converted to client coordinates. With a manager, InsertControl does the placement. Docking the panel into itself, or docking a control that contains the panel into it, throws EInvalidOperation. KvManualDock then catches the throw and calls the old site's UndockCancelled so that site can restore its control. For the panel that call does nothing, since the panel changes nothing until the client has actually gone. The floating form and page control do need it, to put the client back to alClient.

For the grabbers, WM_LBUTTONDOWN records which close mark was hit, or starts KvBeginDockDrag when only a grabber was hit. WM_LBUTTONUP hides the control only if the button comes up over the same close mark it went down on. Both messages still pass through to TCustomControl::Dispatch. The pressed pointer has to be cleared in DoRemoveDockClient, or it could dangle after the control is freed. CM_DOCKNOTIFICATION resets the manager's bounds and repaints, but returns false so normal handling still happens. CM_CONTROLCHANGE with LParam 0 now goes through DoRemoveDockClient.

Some related pieces go elsewhere. The floating form should release itself once its last control is freed, and it gets an UndockCancelled of its own. The page control's ShowControl should activate the sheet being shown, and its UndockCancelled only resets a client whose page is FUndockingPage. The four events need registering as method properties on TKvPanel so they stream.

Tests should cover these cases. A drop on a dock-site panel docks the control and fires OnDockDrop. With OnUnDock refusing, the control stays on its old site and OnDockDrop does not fire. Docking a container into its own child panel throws, and the old site keeps the control. Without a manager, the drop position is kept. A press and release on one close mark hides the control, while a press on one mark and a release elsewhere does not. Freeing a docked control removes it from IsDockClient.